Every save currently encodes the whole state and writes the state, snapshot and defaults files on the main thread, so on large stores a note keystroke can miss its 16 ms frame. Saving should leave the edit path quick while the files on disk stay whole and in order.

Today save() encodes the document and writes it atomically on the calling thread, and the snapshot is written the same way. The main thread's cost per keystroke therefore grows with the size of the store. I plan to have save() only take the document and snapshot on the calling thread and hand the encoding and writes to a saving thread. That raises a second need: a way to wait for pending saves. Tests that read the state file, imports that must report whether the save held, intents that read the published snapshot, and quit or teardown all depend on what is on disk. I'll add flushPendingSaves() and call it in each of those places. I'm not making every save synchronous again, because that would bring back the frame cost.

This crash test kills a child that saves in a loop. With background writes, the kill can land in the middle of a write while newer saves are still queued. The child should flush before it prints "saved". That way the parent knows the round it reads is that one or a later one, and the rounds it sees still only increase. Since the snapshot is now written right after the state on the same thread, the test should also check that widget_snapshot.json decodes as a whole WidgetSnapshotPayload after every kill.